The streaming interlacer, which reads pictures by rows, does more work per row than it needs to. For every view of every picture being composed, it samples the same layer row again, even when those views show the same picture, as every view of a plain layer does. It also recomputes, in every row, which picture column each output column reads, although that mapping does not change within a job. And it clears the whole scratch row even when a layer covers only part of it. Streamed output should get cheaper per row while staying pixel-for-pixel identical to today's.

Today each view calls DrawStreamedLayerRow, which goes through the shared DrawRow traversal with a sample lambda that reads the layer's current row. So a layer drawn into N views is sampled N times for each row. For a fixed-depth layer, DrawRow works out a shift from the depth and a source column for each output column. For a depth-mapped layer, it computes scale.WidenedColumn(x) for every picture column. The header comment suggests this costs a division per column, every row. CompositionRow::Clear fills all of cells_ regardless of how much was written.

I want to keep DrawRow as the single traversal, so the streamed and whole-picture engines cannot drift apart. For that reason I won't write a separate draw loop. I'll declare a DecidedRow that samples columns 0 .. layer.width − 1 once, with forceOpaque set when the layer is first, exactly as the streamed path would. DrawDecidedLayerRow then feeds DrawRow a sample function reading At(x) and a blend through DrawnOver. A LayerColumnMap holds, per plan, image, view and layer, either the source column for each of the view's output columns or the widened column of each picture column. DrawRow takes it as an optional pointer and uses it only when its size matches, so a stale or empty map falls back to the current arithmetic. Both builders return false and hold nothing when allocation fails. The caller should then report the existing out-of-memory message and fail.

The caller must decide again whenever the picture changes between views, because animated layers can give neighbouring views different frames. It must also rebuild a map when the picture it was built for changes. For clearing, I'll track the lowest and highest positions passed to Put that are within range, starting empty (low = size, high = −1) after Allocate and after each Clear. Tests should check that decided drawing matches DrawStreamedLayerRow for fixed and depth-mapped layers, first and non-first layers, partial transparency and animated layers. They should also check that clearing after a partial placement leaves no stale cells.